While the scene-key lights blink after a scene recall or store, console keys still act. A press in that window can change the mixer or start something new, although the recall or store has not settled yet. Every key should wait until the blinking stops.

Separately, pressing the lock key should lock the console at once. Today keys, faders and encoders stay live, and the lock light stays off, until the console itself reports the lock.

Right now take_surface_key drops keys only when the engine says the console is locked. A press that comes in while the scene-key lights blink after a recall or store goes through like any other. The key-actions struct that screens fill in has hooks for media, scene and lock, but nothing the scene code can use to say "hold everything." I will add a keys_held predicate beside those hooks. The scene screen sets it to scene_key_blinking, and take_surface_key checks it right after the console_locked check, so every key, the lock key included, is ignored during the blink. A predicate in this header keeps the dispatcher free of scene internals. The hook may be unset, so the check must test that it exists first.

The lock key calls the lock action today, and then waits for the console to report the lock. Instead, it will call hold_locked on the engine's messages and then refresh the lights incrementally, so the lock takes effect and shows at once. It also returns early when no lock action is registered. I am renaming the player key codes and passing the player page's own source constants instead of the local numeric arguments.

Tests should pin down four things:
- a key pressed during the blink is consumed without acting;
- keys work as usual when keys_held is unset or returns false;
- a lock press holds the lock at once and lights the lock key;
- a lock press with no lock action does nothing.